Hosted applications cannot swap a dialog's items at run time. A tool box that switches between panes has no way to load an item list from its resource file and no way to drop the items it replaces. The host should support item lists, so pane-style dialogs work.

Today the header declares resource file opening and closing and command table loading. Items come only from a dialog's "items" when it opens, through loadItems. To make panes possible I declare a generic mdlResource_load, taking a file handle (0 for the caller's own file), a four-character type and an id, and returning an opaque pointer that mdlResource_free releases. The host implementation keeps the type and the JSON, so mdlDialog_itemsLoad can refuse anything that is not 'dilt'. An item-list-only loader would be narrower, but the generic shape keeps room for other resource types later. The only type the host understands is 'dilt', read from the resource file's "itemLists". Anything else, or a missing id, returns null and sets MDLERR_NOMORE.

The item parsing in loadItems moves out into a helper so item lists and dialogs share it. mdlDialog_itemsFree has to send destroyed messages before it erases items, then renumber itemIndex. It accepts -1 as "last", and on an empty dialog (firstIndex equal to the count) it returns 0 and does nothing. The test app gets a pane key-in. The test should pin down the created and destroyed messages, the toggle's new index, the "no item list" status for a missing id, and that a freed item cannot be set afterwards.